The two cluster-tree dialogs still name their parts after generic numbered placeholders. The dendrogram window has Image1, ScrollBox1 and ToolBar1, and the joins window has TreeView1 and ToolBar1. These names say nothing about what each widget holds. Tests and anyone looking up widgets by object name have to guess which child is which. The widgets should get descriptive names that say what they show, and the change should not alter how the dialogs look or behave. The graph window has the same problem and should be handled the same way.

TfmClustTree holds three public widget members: a toolbar (ToolBar1), a scroll area (ScrollBox1) and a DendrogramView (Image1). The DendrogramView constructor sets its own object name to "Image1". TfmClustTree1 holds ToolBar1 and a QTreeWidget named TreeView1. Rebuild, SaveTree, BuildTree and ExpandClick all work through these members, and so does the tbtnShut connection. The cluster-tree tests reach into them directly, for example to read the layout's labels, count top-level items, compare the current item and check the scroll bar maximum. The names carry no meaning. That is the whole problem: nothing is broken, it is just hard to read.

I am renaming the members and their object names together: toolBar, treeScroll, treeView and joinsTree. A lookup by object name will then agree with the member a reader sees. I could rename only the C++ members and leave the object-name strings alone. That would leave "Image1" discoverable through findChild while the code says treeView, which is the same confusion one level down. I am keeping the tbtn* action names because they already describe their buttons. The graph window's PaintBox1 gets a similar descriptive name, graphArea, and its tests follow. I should probably grep for any findChild or stylesheet use of the old strings before I finish.

Behaviour stays the same. Rebuild still sizes the layout from the scroll area's viewport and relays it with the scroll bar's height removed when the tree is wider than the room. ExpandClick still selects the top item. The existing tests are the check. After updating the tests to the new names, the leaf count, the three-level child texts, the expand and current-item checks, and the layout step, width and scroll assertions should all pass unchanged.